The result display gets the translation and details of a hit from shared state, so it only works if it is called right after the lookup that found the word and before any other lookup overwrites those fields. That hidden ordering rule is fragile. The found form and its texts should arrive together, so a hit always shows its own translation and details.

Right now ResultDisplay::recordHit takes only the form and the kind. It reads m_state.lastTranslation for the result line and for possibility translations, and m_state.lastDetails for the details pane of the first hit. The header comment warns that callers must invoke it right after the finding lookup. The lookup callback itself writes those state fields and returns a bool. Any second lookup in between, such as trying another base-form candidate, would quietly pair a hit with the wrong texts. I want the lookup to return its texts, probably as a core::LookupResult carrying the found flag, translation and details. The caller then passes translation and details straight into recordHit, and the display no longer reads lookup results from state at all.

recordHit keeps its structure. The first hit builds the line and sets the details. Later hits fill a possibility slot with their translation, and their details are ignored, as the header now says. The constructor comment should stop claiming that lookup results are read from state. The messages still are. The caller in translateClipboardText, the MainWindow lookup lambda and the test fake all need updating. A test should pin down that each possibility shows its own translation even when lookups interleave, and that the details come from the first hit only.